When a view is painted through a clip made of several rectangles, each part's pixels can only be produced inside a narrowed clip. The seismometer graph's kept trace should instead be laid on under the frame's clip as it stands, while still knowing which single clip rectangle it works in. A part that is laid on this way should not also be drawn. Parts the trace is not laid on should still draw their history inside the narrowed clip, as they do today.

Today `drawThroughEachClipRect` takes a draw and an optional reaches callback. For a multi-rectangle clip, each part that reaches anything gets `saveState`, a `cairo_clip` to its rectangle, `mSoleClip` set, `draw(part)`, a reset of `mSoleClip`, and `restoreState`. `SeismometerGraphView` calls `drawKeptTrace` inside that draw, falling back to `drawHistoryInContext`, so the kept strokes always land inside the narrowed clip. I want the kept strokes laid on before any narrowing. I add a third optional callback, `layOn`, that runs ahead of draw. In the loop I set `mSoleClip` to the rectangle before calling it, so `soleClipRect()` is valid there. If it returns true the part is done, and the save, clip and draw are skipped. In the single-rectangle path I call `layOn(rect)` and draw only if it declines or is absent.

Since `layOn` can `continue` past the point where `mSoleClip` used to be reset, I stop resetting it per part. Each part that is not passed by overwrites it, and the `SoleClip` guard clears it on the way out, however the callbacks leave. The seismometer then passes history drawing as draw, keeps its reaches test, and ORs the kept-trace result into `mDrewKeptTrace` from inside `layOn`. A test should pin down a two-rectangle clip. It should check that `layOn` sees `soleClipRect()` matching each part, that it is called for both, and that draw runs only for the part it declined.